In the clients general page grid, only the name column stretches. The other text columns keep fixed default widths, so long values get clipped or leave empty space. The numeric first column is also left-aligned. The grid should size its columns to fit their contents, share the spare width among the text columns, and right-align the numbers, the same way the other grids in the application do.

Right now the constructor of ClientsGeneralPage sets only column 1 of the horizontal header to QHeaderView::Stretch. All other columns keep Qt's default width. In reload every cell is a plain QStandardItem made non-editable, so the first column, which holds a number, renders left-aligned. The same problem shows up in the discounts page, the basket panel, the groups dialog and the cross editor. They all move to a shared ColumnSizer from shell/ui. I want this page to use it too, so the sizing behaves the same everywhere and isn't hand-tuned per grid.

I construct a ColumnSizer on m_grid and mark columns 1 and 3 as the elastic ones, instead of stretching column 1 alone. I give it no explicit parent because it presumably attaches itself to the view. That needs checking, along with whether it reacts to the model reload that repopulates rows. In reload I set the first item of each row to AlignRight | AlignVCenter. A test should check that alignment and that columns 1 and 3 take up the extra width when the page is resized.